The simulated controller never sets bit 15 of REG_STATUS, which the firmware uses to mark a posted result. A driver that treats the whole high byte as the result code therefore passes every test yet misreads results on real hardware. The simulator should model this flag faithfully.

Today CompleteCommand builds status_ from (result & 0x7F) << 8 and the command's low byte, so bit 15 is always zero. Nothing can tell a driver that masks seven bits from one that takes the whole high byte. I'll define a named posted-flag constant next to the result codes in the register header, with a comment on the REG_STATUS layout, so the controller and the tests share one definition. The controller sets the flag on completion. StartCommand clears only that bit, so the previous result stays readable but unmarked while the next command runs.

Successful commands are posted too, so a result of 0 for CMD_DISABLE still reads as 0x8002. A controller test should read 0xFE01 for result 0x7E on CMD_ENABLE, then 0x7E01 once CMD_DISABLE is written. A driver test should check that HwEnablePort returns 0x00, 0x05 and 0x7E unchanged after a single status read. The driver's result extraction still needs a look.